The update server can only answer queries from a catalogue. It has no way to stage a release to a share of clients or to stop a release that is failing. Publishers want two things. First, to mark a component as rolling out to a percentage of clients, either fixed or ramping over a period, and to have the rollout halt once failures pass a threshold. Second, clients need to be able to send install reports back over the same port. Reports from a single address should be capped, and metrics should be available when they are configured.

Today the Server takes a catalogue and its Limits and hands each accepted descriptor to a Connection. The connection gets the catalogue, the reply key, the signer, the closer and the query limits. It knows nothing about rollouts and cannot tell a query from anything else. The Connection side will gain a way to recognise an install report from the first bytes, and it will ask its Owner whether to admit the report. So the server, as Owner, has to supply that decision, and it has to pass down whatever state decides the audience of a reply.

I will give the Server constructor a Rollouts pointer and a ServerMetrics pointer, and keep both as members. The header will state that they outlive the server and that metrics may be null. The ReplySigner is built from metrics, and the member order already puts rollouts and metrics before signer, so that works. Rollouts needs to know the catalogue's halt settings. Because of that, both the constructor and setCatalogue push the current catalogue into it, so a republished catalogue re-reads its halts. Both pointers are forwarded to every Connection. admitReport applies boundFor to the peer, the same grouping used for connection admission, and calls rollouts->admitReport with std::time(nullptr). That way the per-address report share covers a whole range rather than one host.

Every caller constructing a Server has to change, including the main program, which builds Rollouts and metrics. Tests should pin down a few things. Setting a new catalogue updates the rollout halts. Report admission from two addresses that map to the same bound shares one budget. A null metrics pointer works throughout.